Expanding playlists in a media list frees each playlist entry's tag directly and rebuilds the list without going through Delete. A derived list that overrides Delete to keep its own records is never told that those entries left, so its records drift. Every playlist entry should leave through Delete, at its own index. Order, in-place file-order expansion and the returned Count change must stay as they are.

Right now ExpandPlaylists walks m_items from last to first into a reversed list. It deletes item.object itself for each playlist and swaps in a rebuilt list, so the virtual Delete is never called. I cannot call Delete inside that walk, because it changes indices under the rebuild. So I split the work. First I walk last to first, reading each playlist into its own reversed collection together with its index, which keeps the visited guard seeing them in the same order. Then, with the highest index first so the lower indices still hold, I call Delete and insert that playlist's entries in one insertion at the index. I wrap this in BeginUpdate/EndUpdate. Inserting one entry at a time would move the tail once per entry. With this approach it moves once per playlist, and I will say so in the header comment.

Edge cases: an empty playlist is only deleted and gets no insertion. A playlist met again was already visited, so it yields nothing and is just deleted. On cancellation, the playlists already read are still applied and the rest stay as they are. The test should use a Delete override that records indices, with m3u, last, empty and m3u in the list. It should pin down deletions at 3, 2 and 0, three tags freed, a result of last, a, b, and a return of -1.